The local file name helpers sit in the decoder component today, but the player, the cut-list and cue-sheet readers, the editor's pipeline and output files, and tests use them too. Every user has to reach into decode for plain file-name handling. These helpers include FailedSoundFileText, WhyNotReadable, decodeFileName, encodeFileName, fileSystemPath and openLocalFile. They should live in a component of their own, so file naming no longer looks tied to decoding and the dependencies read honestly.

Right now this source file includes components/decode/LocalFileName.h. It builds its failure details with decode::FailedSoundFileText, both when AudioDecoder::open fails in openDecoder and when FfmpegCodecs::open gets a decoder whose lengthFrames() is not positive. Nothing in those helpers is about decoding. They turn paths into file-system names and describe why a file cannot be read. Other parts of the code use them as well: CutPipeline::checkInput, PendingOutputFile's nameOf and throughLinks, the cue-sheet and cut-list parsers, and SoundPlayer. So the decode component is the wrong home. I am moving the header to components/files and the namespace to files. I am not keeping an alias under decode, because a clean rename makes every caller visibly depend on the right component.

In this file only the include and the two qualified calls change. The error codes and the detail text stay the same. AudioDecoder itself now calls files::WhyNotReadable. Every user has to move at the same time: the player, both cut parsers, the pipeline, PendingOutputFile and the tests. The build files probably need a look to add the new component. No behaviour changes, so the existing tests should still pass, including the Latin-1 file-name load test.